Native code announces state changes to the frontend by emitting events whose names are written as raw string literals at every call site. Examples are "conversations:updated", "notes:deleted", "realtime:mic-level" and "toggle-background-opacity". A typo in any of them fails silently: the event goes out and no listener ever receives it. We want each native event name defined once in a shared place so that every emitter refers to that single definition. The names the frontend already listens for must stay exactly the same.

In this file, toggle_pin and link_conversation_to_note emit "conversations:updated" with the conversation id, and cleanup_old_conversations emits "conversations:cleanup" with the count of removed rows. Each name is an inline literal passed to app.events.emit_to_all. The same literals are repeated in the other conversation commands, the note commands, the realtime mic and system-audio code, and the shortcut handler. Nothing makes the compiler check that two sites agree. The fix is a single header, core/native_events.h, with named constants in a native_event namespace, such as conversations_updated and conversations_cleanup. Every emitter includes that header and uses the constant.

I'm choosing named constants over a small wrapper per event, such as an emit_conversation_updated helper. The call shape stays identical, and the change stays mechanical across many files. Payloads must not change at all: the id object, the count, and the conversation JSON stay exactly as they are. Each constant's value has to match the old literal character for character, including the colons and hyphens the frontend subscribes to, because one altered string breaks a listener with no error. The shortcut code emits through app.windows.events rather than app.events, so the constants must be usable from both emitters. A useful test asserts each constant's exact string value, so that a future rename shows up as a deliberate, visible change. The frontend's listener names probably need a look too, to confirm they line up with the shared list.